Raw X11 key presses handed to the application are recognised only for letters and digits. Pressing Escape or the period key gives nothing, so shortcuts or actions bound to those keys cannot fire through this path. Both keys should be recognised and reported as their Qt keys.

Right now xKeyPress takes the keysym of an xcb key press and maps it to a Qt::Key only when it falls inside the ranges 'a' through 'z' or '0' through '9'. Those ranges become offsets from Qt::Key_A and Qt::Key_0. Anything else returns std::nullopt, so Escape and '.' get dropped before anything downstream sees them. The ranges work only because Latin-1 letters and digits have keysyms that equal their ASCII codes and sit in contiguous blocks.

Neither new key belongs to a range, so I am adding two single-value checks beside the existing branches, with named constants next to kKeysymA and the others. The period keysym is just '.'. Escape's keysym is 0xff1b, which is not ASCII, so a hex constant is clearer than a bare literal in the condition. I am leaving modifier handling alone. Tests should check that both keysyms map to Key_Period and Key_Escape, that letters and digits still map as before, and that some other keysym, such as ',', still returns nullopt.